Everything in the app folder is a grab-bag. Appearance, icons, language, the instance launcher, update checking, the notifier and command handling all sit beside the application class. Other modules reach into that folder for shared pieces. The update service also seems tied to the GUI: a scheduled or requested check should only show dialogs when the desktop application provides them, and it should know whether the app is in the foreground. Separately, the shell store's diagnostics should go to the drag-and-drop debug log. I want responsibilities split into clear areas so headless code doesn't drag in UI pieces.

Today the application class includes nearly everything from "app/": Appearance, CommandExecutor, IconMap, LanguageManager, Launcher, MainWindowManager, Notifier, SingleInstance and UpdateService. The settings window is included from "settings/". The constructor elects a single instance through Launcher::joinOrBecomeInstance and Launcher::processStreams, and it serves the instance socket through Launcher::serve. It never tells UpdateService how to present results, and it never gives ShellStore a diagnostic sink.

I'm splitting along responsibility lines. CommandExecutor and CommandLine go to "cli/". Instance election and SingleInstance go to "instance/", with Launcher renamed InstanceElection because election is what it actually does. LanguageManager gets its own "language/". Visual helpers go to "ui/": Appearance, IconMap, MainWindowManager and the desktop notifier, whose header becomes DesktopNotifier. The update logic moves to "update/", and the settings window moves to "settings/window/". Renaming over re-exporting old paths means touching every includer: MainWindow, MenuBarView, NodeMenuItem and several tests. A compatibility header would just keep the old coupling alive.

For updates, the service itself should stay GUI-free. It falls back to a silent user interface until someone installs one, so a command-line process never opens a dialog. The desktop application owns a DialogUpdateUserInterface, which is forward-declared in the header and held in a unique_ptr member. In the constructor, after the handover check, it registers that object with UpdateService::shared() through setUserInterface. It also supplies a focus probe that compares QGuiApplication::applicationState() to Qt::ApplicationActive, so the service can ask about focus without including GUI headers. Because the service is a long-lived singleton holding a raw pointer, I need to check what happens at shutdown. It's parented to qApp, but the dialogs object is a member of the application subclass and is destroyed before the QApplication base. I should probably clear the interface in the destructor, or confirm nothing fires after that point.

ShellStore gets setDiagnosticLog(&DropDebug::log) right after construction. That way drag-and-drop tracing flows through an injected function instead of the store calling DropDebug directly. The drag-and-drop test fixture needs the same call, or its drop.log assertions lose output.

Tests should pin down a few things. A check without a configured feed calls showNotConfigured on the installed interface and emits checkFinished. The silent default produces nothing. Store diagnostics reach the DropDebug log file once the sink is installed. The build with the new include paths is the main regression guard, since behaviour otherwise stays the same.